Taking a snapshot of the result tree for the treemap holds the tree's lock for the whole copy. With a large tree, the windows and the search workers that add results are blocked for as long as the copy takes, so the interface stalls and the search slows. The lock should be held only in short stretches while the tree is copied, even as results keep arriving. Each copy must still be a coherent whole tree: every node reachable, parents and children consistent, and each container's size equal to the sum of what the copy holds. An emptying of the results during the copy must not leave it pointing at items that are gone.

Right now TakeSnapshot takes a lock_guard on lock_ and does the whole breadth-first copy under it. It sizes containerNodes and fileNodes from containers_ and files_, then walks nodes in order, appending each container's children contiguously. It copies the file sizes and the container sums straight from the tree and builds a typeKey for each file. That is one long pass, and on a big tree it is exactly the stretch that windows and workers wait on. Meanwhile the benchmark should separate the cost of the command itself from the event-loop gaps that follow it.

I plan to switch to a unique_lock and give it up every so many nodes, 16384 here. The one safe moment to do that is between two containers in the walk, before reading the next children list, because a reference into containers_ must not be held across the unlock. That works only because the tree grows by appending. Containers and files keep their indices while results are added, and only emptying moves them. So after relocking I compare changes_.generation with the snapshot's generation. If the tree was emptied, every id copied so far is void, and I start the whole copy over in an outer loop. That way the function never returns a half-old, half-new tree. A cheaper resume is not possible there, since the ids themselves have changed meaning.

Growth during the unlocked windows brings two problems. First, new containers and files can show up as children of containers not yet visited. I record containerCount and fileCount at the start of each attempt and skip any child whose index is at or past them. Those items are simply left out, and the index tables I sized never overflow. Because children are skipped, childCount can no longer be children.size(). It has to be the number actually appended, nodes.size() minus firstChild. Second, the container sums in the tree may already count files that the copy leaves out. So I stop copying container sizes and recompute them after the walk. Breadth-first order puts children after their parents, so one backward pass over nodes fills in every level. That pass runs after the lock is released, since it touches only the copy. The root no longer needs its size set from containers_[0] up front.

The reserve of containerCount plus fileCount still bounds the node count. That matters because the walk loops on nodes.size() and compares it with sliceEnd for the slice check. An emptied copy can loop more than once under heavy clearing, since each emptying starts it over, so it can keep looping for as long as the tree keeps being emptied.

Beyond this function, the header comment on TakeSnapshot should say that the lock is taken in slices, items added meanwhile are left out, and an emptying restarts the copy. The comment on SnapshotNode::size should say the sum is of what is below in the copy.

A test should have a writer thread adding tens of thousands of files across many folders, clearing once midway, while the main thread takes snapshots in a loop. For every snapshot it should check that NodeOf(node.id) maps back to the node's position, that every child index is in range with its parent pointing back, and that every container's size equals the sum of its children. After the writer finishes, a final snapshot should hold the full expected node count and root size. The benchmark should also time the command apart from the layout and report both.